The table view has no way to refresh a single section. Callers have to reload all the data, so every row height is asked for again even when only one section's contents changed. The research screens need to refresh one section at a time cheaply. Only that section's rows should be re-asked, and the layout must still be right when that section's row count changes.

Today TableView can reload everything through reloadData, or it can reload individual rows through reloadRowsAtIndexPaths, which ends by calling setNeedsLayout. I'll add a section-level reload and build it on the row path. For each section asked for, I collect every row index path from the current geometry and hand the whole list to reloadRowsAtIndexPaths. Sections out of range (below 0 or at or beyond _geometry.sectionCount()) are skipped. If the table isn't loaded yet, a reload is already pending, or there is no data source, I just fall back to reloadData. The catch is a section whose row count changed. Reloading rows in place assumes the count stays the same, but a section that grew or shrank shifts every row below it. So I compare the data source's count, clamped with qMax to 0, against _geometry.rowCount, and on any mismatch I do a full reloadData. That is simpler and more correct than trying to shift the geometry piecemeal.

The test should pin down both paths. With three sections of three rows, reloading section 1 after changing one string should ask exactly the three heights of section 1, once each, and the changed cell should show the new text. If section 1 then grows to five rows, the reload must ask all eleven heights. The first row of section 2 should then start at 8 × 44 and still show "2-0".